Profile-string behaviour (GetPrivateProfileStringA and WritePrivateProfileStringA) is pinned down in two separate places today. A Windows-only test covers writing, case-insensitive sections and keys, key removal and file creation. A Linux-only test covers long values cut to the buffer, the trimmed default, a zero-size buffer, and missing files, folders and drives. Neither platform is held to the other's expectations, so the two can drift apart unnoticed. The behaviour every platform must share should be stated once and run against each platform. Only truly platform-specific cases should stay in per-platform tests.

The Win32 fixture's ProfileStringsThroughWindows test compares the entire rewritten system.ini byte for byte. When running under Wine it erases the blank line from the expected text, because Wine rewrites the file without its blank lines. That comparison is tied to one implementation's formatting, so it cannot serve as a shared expectation. The part that matters to callers is narrower. The value comes back as 8 characters, not UTF-8 bytes. The rest of the buffer is left alone. The stored line is in the code page, as X=c:\citt followed by byte E0. I plan to assert only that this line is present in the file, not what the whole file looks like, and to move the test into the PlatformContract suite.

The Linux test holds cases that belong in the contract too. A 300-character value read into a 255 buffer yields 254 characters plus the terminator. A missing key returns the default without its trailing blanks, and the dashes beyond the terminator stay untouched. A size of 0 writes nothing and returns 0. A missing file, a missing folder and a nonexistent drive all read as empty. I fold the long value into the seeded system.ini and run the missing-path cases in a loop, streaming the path into each failure message. I also read back through "T:\SYSTEM.INI" so the contract covers a case-insensitive path.

The Linux test then keeps only its own cases: the short città read with exact buffer contents, and the bad|name and UNC paths. Its read helper is still used by those. The new-file check, with its exact "[Abal~Environ]\r\nPROCESS=12\r\n" content, moves into the contract unchanged. It probably holds everywhere, but it still needs a look under Wine. I also need to confirm that the contract fixture's t: drive and its writeFile and readFile helpers behave like the Win32 fixture's.